When a CSV has a column headed as the transaction type and its amounts carry no sign, one word in that column that names neither money out nor in (such as "Transfer" or "Adjustment") makes the whole import fail. Instead, only that line should be left for the user to settle, and the rest should import normally.

Right now signColumn treats every candidate column the same way. A column counts as a kind column if its header is TypeWord, or if it has some out-words and at least half the dated lines hold type words. If such a column is not taken, has some out-words and also holds an otherWord, signColumn throws unknownDirectionMessage. That is reasonable for a column picked out by its words alone, because it may not be a column of kinds at all. A column explicitly headed as the type is a different case. There, a stray word only means that line's direction is unknown. So I will return i for a TypeWord-headed column before the throw, and keep the refusal for columns picked by content. Lines whose words give no direction then go the same way as unsigned lines with no sign column. Probably that means the account's earlier answer applies, or the user is asked; I still need to check that path handles them.

The header comment in the declaration needs rewording to match. Tests should show that "Adjustment" in a Transaction Type column reports just that line as unsigned and does not refuse the file. The booking test that expected `column "Type"` now expects line 3 (MOVE) to be asked about and booked as paid out.